The entry search window does not follow changes made to the books while it is open. If entries in the searched book are edited, added or deleted elsewhere, the found list and the chosen entry's details stay stale. Worse, a deleted entry can still be shown as if it existed. The window should update its list when its book changes, without popping a "No se han encontrado datos" message. It should drop an entry that has gone or changed, and keep the same entry selected if it is still listed. Other open windows are gaining the same behaviour.

Today showFound re-runs the query into a vector and fills the grid with ShowEntries. When nothing matches, it clears m_piece, shows "No se han encontrado datos" and empties the grid. That suits a user-driven search. For a refresh triggered by someone else's change, the message would be an interruption. Clearing m_piece would also throw away the search the user typed. So I am adding a quiet flag: when the list comes back empty, it only clears the grid and returns false, and the search text survives. The default path stays as it is.

The handler, booksChanged, takes a BooksChange. It does nothing unless a search is active (m_piece non-empty) and the change touches m_book. I read the shown entry number from the current grid row, but only when m_date holds text, which I take as "an entry is loaded". If the change covers all entries of the book, or lists that number, the loaded details are stale. I call clearEntry and disable the picture buttons. I note whether m_zoom was enabled before the quiet re-query. Afterwards I re-enable the buttons only if an entry is still loaded. Finally I scan rows from 1 up to Rows() for the same number and select it with setRow, so the user's place survives the refresh.

Edge cases: no entry loaded (shown is 0, so no re-selection); the entry deleted; every match deleted. A test should delete a found entry elsewhere and check three things: no message appears, the details clear, and the search text stays. Editing a different entry should keep the selection on the same number. The new Company.h include probably supplies BooksChange.